The test helper headers and test sources are formatted inconsistently. Some short helpers are squeezed onto one line, trailing comments use a single space, parameter lists wrap at different points, and brace placement varies from file to file. The test code should follow the project's formatting style everywhere, so that running the formatter leaves it unchanged and reviews show only real changes.

In this header, `HighFolder`, `LowFolder`, `DataFolder` and the `Folder` helper they share are written as one-line bodies. `LiveRow` wraps its parameters after `int n`. The closing namespace comment has one space before `//`. Other test files have similar drift: opening braces sit on the same line as the function, initializer lists are packed several to a line, and includes are out of order, with `<tuple>` placed before `<sys/wait.h>`. The configured style probably expects function braces on their own line, two spaces before trailing comments, long lines filled up to the column limit, one element per line once a braced list has to wrap, and sorted includes. I'm bringing everything into line with that style, not hand-editing selected spots, so the formatter's output becomes the baseline.

This is whitespace and layout only. The `Folder` helpers still return `get(std::string(260, 0).data())` exactly as before, and `LiveRow` still passes the same arguments to `Format`. No test logic should move. The check is that the build and all tests behave exactly as they did, and that running the formatter again changes nothing. I still need to look at whether other files in the test tree drift the same way.